On OpenGL ES 3.0, Clamp wrapping always falls back to clamp-to-edge. That happens even when the driver supports border clamping through EXT/OES_texture_border_clamp or ES 3.2. Linearly filtered edges then differ from the classic frame, so the loading bar and corridor bands look wrong. Clamp should use a transparent black border wherever the context has one.

Right now the texture parameter setter maps Clamp to GL_CLAMP_TO_BORDER. It swaps that for GL_CLAMP_TO_EDGE whenever api_ is ModernApi::Es30. That treats every ES 3.0 context as having no border. In fact ES 3.2, and ES contexts exposing GL_EXT_texture_border_clamp or GL_OES_texture_border_clamp, all accept GL_CLAMP_TO_BORDER. Only contexts with none of these, WebGL 2 for example, really lack it. I will decide once, at construction, whether border clamping exists and keep that in a flag. It is true for Core33, when either extension appears in the indexed extension list, or when the GL_VERSION string parses as "OpenGL ES" 3.2 or later. Querying per call would be wasteful.

The header comment also has to change. It should say that a border exists on ES only with the extension or from 3.2. It should also state the cost without one: the top and bottom rows of the loading bar differ by up to 2 levels, and the corridor's bands by up to 76. A test should run an ES context with and without border support and pin down that the right wrap mode is chosen each time.